When the dashboard's project list file is damaged, the load goes wrong quietly. An XML file that is foreign, cut short or has the wrong root gets read again as the old one-project-per-line format, so XML lines turn into empty, enabled "projects" that can run nothing. An empty file loads as if it were fine. Nothing tells the user that the list was damaged or where the old file will be kept. Wanted: XML is only ever read as XML, and the projects before the damage survive. Entries without a build file are dropped, and an empty file counts as damaged. The dashboard tells the user once its window is up and names the backup.

Today `loadProjects` calls `readXmlList(bytes, clean)`, and when that says the bytes are no "projects" document, it falls back to `readLineList`. That fallback causes the trouble. A foreign XML file or one with a renamed root is split into lines, and each non-empty line becomes a project with empty fields. Lines without separators do the same. An empty file ends up clean too. The only outcome is the boolean from `loadProjects`, so the dashboard cannot tell the user what happened or name the `.bad` file.

I will decide the format up front. If the first non-blank character, after a byte-order mark, is "<", the file is XML and nothing else. This has to work for UTF-16 and UTF-32 as well, which is why I decode using the encoding the data itself shows. For a damaged XML file, parsing the whole thing with DOM would fail entirely. Instead I walk it with `QXmlStreamReader` and build each project element whole before it is read. That keeps every project that ended before the break and drops the one that broke off. `appendRead` drops any project with no build file. An empty file is unclean, because every save writes at least the root element. When the load is unclean I set `m_damaged` and reserve `freeBackupPath()` right away. That way `isDamaged()`/`backupPath()` can be reported before the first save, and after the file is kept the name points to where it was kept.

The main window has to check `isDamaged()` after loading and report it on a deferred timer, not over an empty screen. The tests should pin down several things: lines without separators give no projects; a file cut short inside its first project, foreign XML, and a renamed root all give zero projects; an empty file is damaged; and the saved file starts with `<projects`.